The developer tour only photographs the main window, apart from the connect dialog at startup. The dialogs people actually meet while commissioning (the connect dialog after a model is picked and while it waits on the link, the progress dialog during Load, Edit I/O, Logon, About and Save Commissioning Report) are never captured at the font the running window gives them. Cut-off labels or cramped buttons in those dialogs go unnoticed. I want the tour to take a picture of each of these dialogs as the program really opens it, then carry on to the end unattended.

Today the tour steps through stages. Each stage has an enter action and a condition that ends it, driven by the tour's timer. Grab saves FForm.grab(), so every picture is the whole main window. The connect stage calls GrabWithDialog once for "startup-connect", then clicks the model button and Connect without recording what the dialog looks like afterwards. The load stage only waits for Settled() and for the engine to hold the IO configuration, input types, UOM lists and Modbus data. The progress dialog it puts up is never photographed.

First I need a way to save one widget instead of the form. I'll add GrabWidget, which has the same mkpath and save and the same stderr message on failure as Grab, but calls widget->grab(). With that, the connect stage can take "dialog-connect" after the model is selected and "dialog-connect-connecting" right after Connect is clicked, because the dialog stays up until the link answers. I'll gate these on the same condition as the existing startup grab, not measuring and FDir set, and keep it in a local so the check isn't repeated. For the load stage, I'll look for a visible top-level widget named "fmWorking" inside the condition the timer already polls. A flash of the dialog would catch it half drawn, so I'll only take the picture once FStageClock shows more than 800 ms. An FWorkingShot flag makes it happen once. The header needs that member plus the new methods.

The modal dialogs are the hard part. If a stage's enter action called About1Click directly, the dialog's exec would run inside the tour's timer handler. Qt doesn't fire a timer again while its handler is still running, so the tour would stall until someone closed the dialog. So AddDialogShot queues the opener with QTimer::singleShot(0, this, open). The dialog then runs its loop from its own call, and the tour keeps ticking inside that loop. The condition asks QApplication::activeModalWidget() and matches the window title, so I don't need a handle on each dialog. When it first sees the dialog, it runs an optional fill and starts a timer. It waits 300 ms so the layout settles, grabs, marks the shot, and closes the dialog. After that it returns true only once the dialog is gone, so the next stage never starts with a modal still up. The shot flag and the QElapsedTimer live in shared_ptrs because the lambdas hold them (the flag is held by both, the timer by the condition) and the stage may be entered again. I reset the flag on enter. These stages get a 30000 timeout, passed to Add, to allow for slow opening.

There are per-dialog details. Edit I/O opens from ServerSideIOs().ConfigViewDoubleClick() on the current row of lvIOConfig, on page 1. I prefer a row whose TServerSideIO tag contains "IN", so the type list is visible, and fall back to the first row. The record comes out of the row's UserRole as a void pointer. The Logon fill types a made-up address and "commission" into the password field, so the picture shows fields with text in them. Save Commissioning Report is opened through SaveCommissioningReport(FForm). Closing it is the same as cancelling, which is what I want. I still need to check whether these new stages should be skipped in measure mode, since they grab unconditionally. This adds includes for QLineEdit, the report form, the server-side IO model headers and the unit header.

To test it, a headless run of the tour should produce each named PNG and reach its end with no modal widget left open. The layout-fit test being added alongside already checks that texts are whole, so the tour only has to produce the pictures.